A game larger than the saved-game size limit is written without complaint, but the loader will not read it later. The player is then told the file is "missing, empty or cannot be opened", which is wrong. Saving should refuse such a game at the moment it is written, keep the earlier file, and tell the player the real reason. The loader should name an oversized file as too large. Research queues in a file are also not checked. Queues the game never makes, such as known technologies queued or two entries at one place, should be refused, because a long one can stall the turn.

Right now the loader has a private 256 MB constant, SAVE_MAX_FILESIZE. saveReadFile returns 0 both for a file past it and for a file that is missing or empty. So gameLoad reports an oversized save with the "could not be read: the file is missing, empty or cannot be opened" text. gameSave never compares its buffer with that constant. The game's lists have no bound of their own, because appointed officials are added and never reused, so a turn near the limit can produce a save that writes fine and then never loads. gameLoadFromMemory checks only that a file is not too short, not that it is too large.

I want one limit that the writer and the loader both use. It goes into the header as a constant, with a mutable variable holding the limit in force so tests can lower it to the fixture's own size. In gameSave the check sits after the buffer is built and before fReplaceFile. That way the previous file is never touched, which matches the existing promise that failed saves keep it. The failure goes through saveTellFailure. That function currently reads errno itself, so I give it an explicit err parameter that defaults to errno. Then I can pass a sentinel, a negative value because errno values are positive. gameSaveFailureText turns that sentinel into a sentence naming the limit in MB, and the log line shows words instead of strerror of a negative number. saveReadFile gets a third result, -1, for too large, so gameLoad can refuse with "file too large" rather than the misleading text. I also add the check to gameLoadFromMemory. The whole file is read with one fRead that takes an int, so a static_assert that the maximum fits in INT32_MAX keeps the limit from quietly outgrowing that call.

On the bounds, every check is strictly greater-than. A file exactly at the limit loads, and a save exactly at it is written. The test should pin both sides: the fixture file at the limit loads, and the turn's larger save is refused with the notice shown and the old file kept.

The second need is the research queue. Nothing checks it on load, yet the turn's handling of researched-but-queued technologies currently loops, dropping one entry at a time and walking the whole list for each. A file with a huge queue of known technologies makes that quadratic. The game itself never keeps such a queue, so I refuse it at load time. I add a saveCheckResearchQueues pass after saveCheckLists and before saveCheckLinks. An entry with queue > 0 fails in three cases: it is active, its field is outside construction..sociology, or it is not available. The field and place pairs are then sorted to find a place held twice. Sorting keeps the check at n log n instead of comparing every pair.

Refusing bad files is not enough, because the developers' research-everything tool can still make many queued technologies known in a legitimate game. So dropResearchedFromQueue also needs rewriting. It should gather the dropped places once, sort them, and move every other entry up by the count of dropped places below it, found with lower_bound. The relative order and the gap-keeping behaviour must stay the same.

For tests, I add damaged-file cases to the existing damaged-files test: a known technology queued, one of field 0, one not available, and two of field 1 at the same place. Each should give SAVEGAME_MALFORMED. A research test with a queue of a hundred thousand entries should check two things. With the entries known, the save is refused on load. With them unknown, the file loads, and after an accelerated start the remaining entries end up in order. The fixture must reset the size limit in SetUp so a lowered limit does not leak between tests.